The static captions painted on the instrument panes, including the "Sequencer" title, are drawn with a plain transparent-text call. The camera caption already shortens itself to fit, and the others do not. Every pane's labels should render the same way through one shared label style.

Today SequencerWnd::OnPaint draws its title with DrawTransparentText into a fixed rectangle, from frame.left() to Scale(60) wide and Scale(5) to Scale(20) high. The heater, flow, microscope and myograph panes do the same. The camera window instead calls drawText with elidedText of its own, so captions behave differently from pane to pane. A longer localized kSequencerString probably just runs past its box.

I'm moving every caption onto the shared DrawLabel helper rather than copying the camera's elision into each pane. That keeps the label behaviour in one place. Here the call keeps the same rectangle, text and Qt::AlignLeft | Qt::AlignVCenter, so only the drawing routine changes. Whether DrawTransparentText has other callers left still needs a look before it can go. A test should paint the pane with an overlong title and check that the text stays inside the rectangle.